When applying a plan across several carriers, the post-write phase runs carrier by carrier. With --verify every block is read back, and that read-back takes about as long as the write did. So a fleet apply spends roughly its whole write time again, multiplied by the number of carriers, in serial checking, even though the writes themselves ran concurrently. The check of each carrier should run alongside the others, so total time after writing tracks the slowest carrier rather than the sum. Logging, the failure reporting and the exit status should stay as they are now.

Right now RunApplyCommand waits for the writers, then loops over the carriers one at a time. For each carrier it waits on the flash handle, records the result and Seconds(), and collects LastErrorText and Messages into the reason if the commit failed. It then calls CheckResult, with verify taken from a.Has("verify"), to get the list of good block positions, counts blocksWritten and bytes from the planned Add, Replace and Metadata blocks found good, and appends a log line. Because CheckResult with verify reads every block back, this serial loop is the bottleneck.

I'll move everything per carrier, up to but not including logging, into a free function Conclude(fleet, c, verify, o) and start one std::thread per carrier, then join them all. Logging and the anyFailed fold stay in a sequential loop afterwards, in carrier order. That keeps the log append single-threaded and the output order stable. I could parallelise the whole loop body, but log.Append is shared state, and I'd rather not add a lock or reorder lines when the cost I'm after sits entirely in the check.

Each thread touches only its own CarrierPlan and its own outcomes[i], so the per-carrier data needs no locking. The shared pieces are fleet and the verify flag. I pass verify as a.Has("verify"), evaluated inside each lambda, and fleet by reference. I still need to confirm that CheckResult only reads fleet, or reads it safely from several threads. The flash handle was probably driven from another thread during the write, so I call c.flash->BindThread() before CheckResult in the worker. I need to check that BindThread is fine to call after Wait() and that it doesn't conflict with the earlier binding.

Exceptions matter more now. An exception escaping a std::thread calls terminate. Before, only CFlashExc was caught and anything else would have propagated out of RunApplyCommand. Inside Conclude I also catch std::exception and fold its what() into o.reason the same way, so a bad carrier becomes a failed outcome instead of killing the process. BindThread sits inside the try for the same reason. Wait() and the reporting calls before it sit outside the try, as before. If they can throw, that would still terminate, so it's worth a look. The early return when the carrier wasn't committed skips the byte count, matching the old `if (o.committed)` guard. The committedFailure trick, which keeps a commit failure sticky even if CheckResult clears o.failed, stays as it was.

The thread count equals the carrier count, which is probably small. I don't see a reason for a pool here, but a huge fleet would open that many readers at once.

Tests should pin down three things. First, that a multi-carrier apply with --verify gives the same outcomes, blocksWritten, bytes and log lines, in the same carrier order, as before. Second, that one carrier failing its commit or verification marks only that carrier failed and still sets the failing exit status. Third, that a non-CFlashExc error during checking appears as a failure reason rather than aborting. A timing-based check that verification runs concurrently would be flaky. I'd rather assert correctness under several carriers and maybe run under a thread sanitizer.